Looking up a horse's first row in a day's runners is slower than it needs to be for the way day files are actually used. Most day files get asked about only a few horses, if any. Yet the very first lookup sorts every runner row of the day by horse, and every lookup hashes the ten-byte id through a general string hash. Those few lookups should be cheap. Days that are asked about many horses should keep the fast repeated search they have now. The answers must stay the same: the first row for the horse that is not a deleted record, or none.

Today `DayRunners::Horse` computes a fingerprint with `std::hash<std::string_view>` over the id's ten bytes. On the first call it sorts the mutable `horses_` vector, then binary-searches with `lower_bound` and walks the entries that share the fingerprint, comparing full ids. So a day that is asked about one horse still pays for a full sort. Every question also pays for a general-purpose string hash. That is the waste, because the comment already admits most day files are asked for races alone.

I'll keep a count of questions in a mutable `asked_`. The first `kScans` of them, eight, do a linear scan of `horses_` in file order. Each entry's fingerprint is checked first and the row's id is compared only on a match. After that, the first later call sorts once and every call uses the existing binary search. A few linear passes cost less than one sort, and many questions still end up at log time. Building a hash map instead would cost as much up front as the sort.

The fingerprint becomes two memcpy loads, eight bytes plus the two-byte tail shifted by 24, XORed together. Collisions are acceptable because both paths confirm the full id. The order of entries with equal prints then matters. The scan finds the first matching entry in file order. After sorting, `lower_bound` on `HorseAt{print,0,0,0}` walks same-print entries in sorted order. That walk needs a look at `HorseAt`'s ordering and at the part of `Horse` not visible here, which presumably handles deleted records. The scan path returns the first id match directly and does not visibly filter deleted records, so I must check that `horses_` excludes them or that this is otherwise consistent. A test should ask the same horse more than eight times and check that the answer is the same before and after the switch. It should also cover a horse with a deleted record ahead of a live one, an absent horse, and two ids that share a fingerprint. `<cstring>` is needed for memcpy.